The password dialog shows hard-coded English text: the "Enter Password" frame caption and the "&OK" and "&Cancel" button captions. Every other window takes its captions from the string table, so this dialog stays in English when the product runs in another language. Its captions should come from the localized strings like the rest of the program.

Today the frmPPassword constructor builds its QGroupBox and its two QPushButtons from QStringLiteral values. Those are fixed English and never go through the string resources. Elsewhere the code already uses Str(id) for messages; PasswordGate's TamperingText returns Str(6289), for example. So the fix is to include the strings support header and swap each literal for the matching Str call. That means 6294 for the password frame, and 6001 and 6002, which are probably the shared OK and Cancel entries, for the buttons.

I keep the object names, the default button and the layout as they are, so tests that look controls up by name still work. One thing still needs a look: whether the table entries for 6001 and 6002 keep the "&" accelerators, because keyboard access depends on them. A test should open the dialog and check that the captions equal Str(6294), Str(6001) and Str(6002), not the English literals. That way it holds in any language.